The scroll bar (fader) control is not usable with assistive technology. A screen reader cannot tell whether it is locked, cannot set its position, and is not told when the position changes. The same applies to the list box and flag button. The scroll bar also keeps its own copy of the parameter binding, the EQ index, the special-feature text and the background-ready state, in the same way as the other controls.

The wanted result:
- A screen reader can move the fader, with the same Scroll event and input blocking that a user's edit gets.
- The fader reports whether it is locked and announces changes to its position.
- The binding and background handling behave exactly as they do today.

Today MScrollBar derives straight from QWidget and carries everything a bound control needs itself. It holds its own ControlContext, the eq_index_ and special_feature_ strings, and a background_ready_ flag. It has Addr/SetAddr, which forward to the SliderMachine, and a Refresh plus a BkGround_Init(hideFirst) that prepares the background pictures and does nothing while the program closes. MComboBox and MBtnFlag repeat the same members almost word for word. None of the three offers anything an accessibility layer can query or drive: there is no common way to ask whether a control is enabled or locked, and no entry point for setting a value as a user's edit without faking mouse events.

I want one base, BoundControl, to own the context, Addr, EQindex, SpecialFeature, the background-ready flag and the BkGround_Init/Refresh entry points. The accessibility code can then talk to Enabled() and Locked() as virtuals on that base, instead of special-casing each widget type.

I could keep each control standalone and add the accessibility methods piecemeal. But then the interface layer would need a cast per type just to read the lock state, and the binding fields would keep drifting apart.

For the scroll bar, Addr still has to reach the SliderMachine, because the machine uses it to decide locking and what to write. So rather than letting the base store the address silently, I override an AddrChanged hook that calls machine_->SetAddr(Addr()). That keeps the machine and the base in step whichever path sets the address.

The background preparation moves into a PrepareBackground override. The base probably keeps the closing check and the ready flag, judging by what MComboBox's old BkGround_Init did, but I still need to look at that. The remark that the control is see-through, so hideFirst needs no snapshot, belongs with PrepareBackground. Enabled() and Locked() become overrides that read the machine. The Locked comment should say it covers both the lock byte and the bass auto control on a per-scene parameter, since that is what the machine decides.

For setting a value from assistive technology I add SetPositionByAccessibility(int). It goes through machine_->UserSetPosition, so it counts as a user's edit. It works in the slider's steps 0..MaxValue, raises Scroll only when the position actually changes, and is ignored while input is blocked. Its bool result tells the caller whether the edit was taken. I still need to confirm how UserSetPosition treats a position outside 0..MaxValue, whether it clamps or refuses, and document that honestly rather than assume it.

To announce changes, OnRepaint can no longer be just an inline Refresh(). It moves to the source file so it can compare the machine's position with announced_position_ and probably post an accessibility value-change notice before repainting. Starting announced_position_ at -1 means the first real position always counts as new. Repaints that do not move the slider should not produce repeated announcements.

Callers that used MScrollBar::Addr, SetAddr, EQindex, SpecialFeature, BkGround_Init, Refresh or BackgroundReady should keep compiling against the inherited versions. I need to check the window-building code and any code that touched background_ready_ directly. MComboBox and MBtnFlag move to the same base in the same step, and their stored-property structs gain design-data readers, so the three stay consistent.

Tests should pin down several things:
- Setting Addr on the widget updates the machine's Addr.
- SetPositionByAccessibility raises Scroll once for a changed position, not for the same position, and returns false with no event while input is blocked.
- Locked() follows the machine.
- Nothing paints before BkGround_Init.
- A position change triggers exactly one announcement, while a plain repaint triggers none.